The paint methods of the quote list delegates, the trash card delegate and the quote tile delegate, use an awkward two-step pattern. They fetch a `const Quotation*` named `quote`, null-check it, then bind a reference `q` to it. Only the reference is used after that. This extra alias adds noise and makes it easy to confuse the two names. The wanted outcome is one clearly named pointer per paint method, still guarded against a missing row, with rendering exactly as it is today.

In `TrashCardDelegate::paint`, the method asks `model_->quoteAt(index.row())` for a pointer, returns early if it is null, and then binds `const Quotation& q` to it. From there it reads `quoteNumber`, `customerName` and `deletedAt` through the reference. `QuoteTileDelegate::paint` has the same shape and reads `status`, `customerName`, `quoteNumber`, `date` and `convertedSaleId`. The reference adds no behaviour, only a second name for the same object.

I'm choosing to name the pointer `q` directly and switch every member access to `->`. The other option is to keep the reference and rename the pointer to something throwaway. That still leaves two bindings per method and no real gain. With one pointer, the null check and every use refer to the same name. The early `return` stays before `p->save()`, so an invalid row still exits without touching painter state and without leaving an unmatched save. Because `quoteAt` probably returns a pointer into model storage, nothing is copied either way, and lifetime is unchanged within a single paint call. `deletedAt.value_or(actions_.now())` keeps its fallback when the deletion time is absent, and the `convertedSaleId` check keeps its truthiness test.

Both delegates need the same edit so the two paint methods stay consistent. Other delegates that call `quoteAt` should probably be checked for the same pattern. This is a pure refactor, so a test would render each delegate for a valid row and for an out-of-range row. The valid row should give identical text and glyph output, and the invalid row should paint nothing and leave the painter balanced.